Two things go wrong when converting a cube file today. A --value given for a cube that holds one value a point is silently ignored, even when it names a value that isn't there; it should be refused. Also, planes dropped by --repeated-planes drop are reported as repeating the first even when they differ; the console should say so honestly.

Right now convert_cube_file only calls chosen_value when a point holds more than one value. With one value it takes index 0 and never looks at options.value, so "--value 7" on a plain cube converts without complaint. I want chosen_value to handle that case itself and take the data_set, so the refusal can name the file. It accepts #1 or the single id, which is 1 when there is no data-set record, and refuses anything else with "--value 7: h2o.cube holds one value a point (id 1)". Ignoring the choice would hide a user mistake, and refusing matches what the M > 1 path already does.

For planes, the console line prints whenever every_plane is false, even when the drop was forced and the planes differ. I want to say they repeat only when they were dropped because they did (the planes_decided_by_values case), or when last_planes_repeat confirms it. Otherwise I print the new "dropped as --repeated-planes drop asks" line. The header comment needs both messages. Tests should pin these cases: forcing a drop on the QE file with a changed last plane gives mesh 2 and the new line, and the default run keeps the plane and prints no " Last planes" line.